The pattern view is still a placeholder. It keeps its constructor and the drawing calls that the rest of the program makes, but every call only schedules a repaint, and nothing is ever painted. Users see no false-colour image of the scanned pattern, no axis values, no colour scale, no statistics or header panels, and no status text under the pointer. They also cannot print the pattern or open the colour intensity dialog from the scale. The view should draw all of this, and it should stay responsive while a scan updates one point at a time.

Today CVespiraView implements IPatternView in name only. DrawCell, DrawTarget, DrawCollectMarker, DrawAllTargets, DrawStatistics, DrawColourScale and RequestRepaint all just call update(). The class holds references to the document and to CProgramState, and nothing more. The class has no layout, no image and no mouse handling, and nothing tells a point on screen which grid cell it belongs to. The scan code already calls these operations, so the gap is entirely inside the view.

I want painting to happen only in paintEvent, drawn from an image with one pixel per visible grid point (a CCellImage). When a scan collects a point, DrawCell can then change one pixel and invalidate only that cell's rectangle, so the view never repaints in full for each point. CellRect gives that rectangle for visible points and an empty one for the rest. Repainting the whole widget on every point is the obvious way given the current stubs, and it would be too slow.

There is one exception. When a new maximum appears, the whole image has to be recoloured, because the intensity range has grown. I'll run that through a single-shot QTimer set to at most every 200 ms, so a rising maximum doesn't cause a full recolour on every point.

Geometry comes from a PatternLayout. RecalcScreenLayout computes it from the client size, where a width or height of 0 or less keeps the stored value. It also writes the cell size, image and bar rectangles back into the document, since other code probably still reads those fields. SetZoom clamps the level to 1..8 and fixes the first and last row and column around the document's zoom centre. HitTestGrid and HitTestColourScale invert the last layout, so mouseMoveEvent can show status text through FormatStatusText (or text for no point, given nullptr), and a right press on the scale can open the Color Intensity Scale dialog and repaint if anything changed. DrawLineTargets and DrawRectangleTargets show a pending selection in the Selection colour without touching scan time.

Printing uses the print layout's 2048 x 2048 units scaled onto the page rectangle. It draws black text on white with no background fill and no Y texts, so it needs its own code path rather than reusing the screen paint. Because views share a document, each view listens for the document's cellChanged signal and redraws only when it isn't the active view; the active one has drawn the cell already. The destructor has to clear m_state.activeView if it points at this view, so no dangling pointer is left behind. The line height is cached from the font metrics the first time it is needed.

Tests should check that hit tests invert CellRect at cell corners and return false outside the image. They should also check that SetZoom clamps levels outside 1..8, and that RecalcScreenLayout with non-positive sizes keeps the stored client size.